Importe boxes accept only the characters allowed for amounts. Nothing checks what the user actually typed. A player writing "65.000" or "1.500,50" gets no feedback on how the amount was read, and an entry that can be read two ways ("1234.567") goes unnoticed. When editing ends, each importe box should show the amount as it was read. An amount that is unreadable or ambiguous should stay as typed and produce an error naming the box.

Right now the importe boxes in the prize calculator, the draw prizes and the peñas form only get AplicarFiltroTeclas with kImporte. That filters keystrokes and pasted text, but it never interprets the value. A user therefore can't tell whether "45.50" became 45,50 or 4.550, and an ambiguous entry silently counts as something or as nothing. I'll add a shared helper next to AplicarFiltroTeclas. It applies that filter, and on editingFinished it reads the text with LeerImporte. When that succeeds, it rewrites the box with FormatoImporte, and only if the text differs, so no needless change is emitted. When it fails, it calls servicios.Mensaje with IconoMensaje::Error, using the caller's box name, a TextoImprimible excerpt of the text, and the cause. An empty or blank box returns early. Putting this in one helper avoids repeating the lambda in every form.

Each form's setup has to switch to the helper and pass a readable name. For the peñas form that means calling it only on the editable boxes instead of the current loop with isReadOnly, while the alignment loop stays. Tests should pin down cases like "65.000" shown as "65.000,00", "45.50" shown as "45,50", and "1234.567" left as typed with an error message that names the box.